Several source files are laid out inconsistently. Include blocks are not in order: pthread.h sits above the standard headers in one file, and another file's project headers are in no particular order. Some long lines run past the project's column limit, and there are stray blank lines between functions. The code should be brought into one consistent, automatically enforceable style, so that formatting noise stops appearing in reviews and diffs. Behaviour must stay exactly the same.

In the simulated camera source, `<pthread.h>` is included before `<algorithm>` and `<chrono>`, which breaks alphabetical order within that block. Two blank lines separate `Stop` from `GetRange`. In `StreamLoop`, the frame-interval expression and the `EncodeJpeg` call wrap at places that do not match the formatter's column limit. The other files I am touching have the same kinds of problems: long `StartCapture`, `QImage` and `printf` calls, and unsorted include lists. The cause is probably that the tree has never been run through the formatter consistently, so each file drifted on its own.

I will run the configured formatter over the affected files instead of fixing lines by hand. That keeps the result reproducible, and a check can then enforce it. Some results look slightly odd but are expected. In one test file the formatter moves its own header, `processing/Mosaic.h`, to the top as the main include. It also realigns a trailing comment. Nothing semantic may change: the clamp bounds on the interval, the JPEG quality argument and the `continue` paths must stay identical. Because of that, no new test is needed. The existing suites should build and pass unchanged, and a formatting check should report no differences afterwards.